Reading a real number from the ini file can silently return the wrong value. A comma can be taken as a thousands separator, so "0,001" reads as 1, and values like "nan", "inf" or out-of-range numbers come back as real numbers. These should fall back to the caller's default instead.

ReadFloat first tries QLocale::c().toDouble and then the default QLocale, and returns the first successful parse. Both locales accept their group separator by default. So "0,001" can parse as 1 in a locale whose group separator is a comma, and "1,000.5" as 1000.5. That is a silent factor-of-a-thousand error for a setting like a rounding step. toDouble can also accept "nan" and "inf", and may hand back an infinite value for something like "1e400". None of these are usable settings.

I'll keep the two-locale order so that point-written values and locale-comma values both still read. On each locale I'll set RejectGroupSeparator, and I'll only take a parse that succeeds and is finite. Otherwise ReadFloat tries the next locale and in the end returns defaultValue. std::isfinite needs <cmath>. The test should set the default locale to C so that both passes use C. It should pin that "0,001" gives the default rather than 1, and that "nan", "inf", "1e400" and "1,000.5" each give the default.